The way a file naming is set aside between the two passes of the naming rule is written out twice. The exporter and the catalog view each carry their own identical copy of the code that writes that record and reads it back. The two copies can drift apart, and a mismatch would corrupt names without any warning. There should be one shared definition that both places use.

Today the exporter's ExportCatalog and CatalogView::Build both name entries in two passes. In the first pass each entry goes through namer.Claim, and the resulting FileNaming is turned into a record by a local ClaimRecord. That function writes, with RecordText, the file, unsafe, refused and displaced. In the second pass a local ClaimOf reads the record back, takes the folder flag from the entry rather than the record, and hands the result to namer.Name. Each of the two files has its own copy in an anonymous namespace, and the copies are byte for byte the same. The format belongs to FileNamer's Claim/Name protocol, so it should live with FileNamer.

I will add two static members to FileNamer, Record and Read, with the same bodies as the copies, and declare them next to Claim and Name with a comment on the folder argument. Then I will delete both local copies and switch the call sites over. I am choosing static functions over a shared free helper because the record only has meaning for FileNamer's two passes. The field order and the displaced-as-number encoding must stay exactly as they are now, and folder is still not stored in the record. A test should round-trip a FileNaming through Record and Read, covering every Reason value and both displaced states. It should also check that folder comes from the argument and not from the record.